Several components compute image fitting and edge rounding by hand. In the list component, the client area is the fitted picture with each edge rounded to the nearest pixel, written out in long form. This duplicates geometry helpers the framework already has and is harder to read. The result should stay the same, in less code.

Today ListComponent::getClientBounds asks PictureArea::fitted for the picture's area inside the local bounds. If there is no picture, it falls back to GuiItem::getClientBounds. Otherwise it builds an integer rectangle with leftTopRightBottom, calling roundToInt on the x, y, right and bottom edges. That is what juce::Rectangle's toNearestIntEdges does, so I can replace the branch and the four rounding calls with a single conditional expression. Rounding each edge, rather than position and size apart, keeps the right and bottom edges on their nearest pixels. I should check that toNearestIntEdges rounds the way roundToInt does at exact halves.

This is part of a wider cleanup. The slider and mappable image painters also drop their manual scale-and-centre maths in favour of drawImage with RectanglePlacement::centred. A test should pin down that a picture with fractional bounds gives the same integer rectangle as before, and that a missing picture still falls back to the base bounds.